The benchmark's "save" baseline has fallen behind what a save now does. A save writes the record file and also a companion file that keeps each row's full texts, when that companion stays within its size limit. The baseline still builds and fsyncs only the record file, so the save-versus-baseline comparison charges the companion's encoding, write and fsync to the writer's own overhead. The baseline should build and durably replace the same set of files the save writes, so that the summary once more shows only the writer's real extra cost.

Today MeasureBaseline takes a path and a callback that returns one QByteArray. Inside each timed run it opens "<path>.baseline" with O_TRUNC, writes the bytes, fsyncs, closes and renames the temp over the path. The "save" baseline builds only the fixed-size TChannelRec records from EncodeRecord. The "export" baseline concatenates ExportLine output. SummariseAgainstBaseline then compares the real operation against that floor.

The save path now also writes a full-texts companion beside the record file. So WriteSavedTable produces two files and two fsyncs, while its baseline produces one. Part of the gap the summary reports is then the companion, not the writer's overhead. That misleads anyone reading the numbers. The baseline has to make what the save makes: the records, a FullTextsFile whose rows come from FullTextsOf on each SavedRecord, its recordFile stamp taken with StampOf over the record bytes, and EncodeFullTexts of that. The companion is written to FullTextsPath of the table path only when its size is within kMaxFullTextsBytes, because the save probably skips it past that limit. I still need to check the save code to confirm that the condition is `<=` and that the stamp covers the same bytes.

One option is a second, save-only baseline function that writes two files. The cleaner one is to let the callback return a list of (path, bytes) pairs and have MeasureBaseline loop over them, doing the same open/write/fsync/close/rename for each. The path argument then goes away, since each file names itself. Export becomes a one-element list. That keeps a single measuring routine and allows any future operation that writes several files.

The building of the bytes stays inside the timed lambda, as before, so encoding counts toward the baseline the same way it does for the writer. Within each run, size has to reset to zero and add up over all files, or it would keep growing across runs. The temp name and encoded target are now made per file, inside the timing. That is a tiny cost and a fair one, since the writer has to do the same. I also reshape the SavedRecord once and reuse it for both the record and the full texts, rather than reading the sub-items twice. The printed line should no longer claim "one write and fsync" of the total bytes. It should say one write and fsync per file and report the summed size.

The new include for the full-texts header, plus <utility> and <vector> for the pair list, are needed. The opening comment should say the floor is one write per file. The failure message stays the same, but it is printed per file now.

The test here is the benchmark itself. After running it, I should check that the save baseline leaves both files in place, that the reported byte count equals the two files' sizes together, and that a table large enough to pass the companion limit writes only the record file in both the real save and the baseline. The export baseline figures should look unchanged.